When EXIF is rebuilt for a copy and the maker note is meant to stay at its original offset, a maker note with no usable source offset gets no place in the layout. Such a note should still be written, directly after the Exif directory, so copies keep it intact.

The layout walks the chunks from position 8 and sets `notePending` only when a maker note is present, `keepMakerNoteOffset` is set and `makerNoteOffset` is at least 8. A pending note is placed by `placeNote` once the next chunk would run past the wanted offset. The other path, which appends the note right after `kExif`, fires only when `!keepMakerNoteOffset`. So a note that asks to keep its offset but has one below 8 (zero, for instance) falls through both paths. `m_offset[kMakerNote]` is never assigned by this walk, and nothing reserves room for it.

I compute one flag, `noteAfterExif`, as "present and not pending" and use it in the `kExif` branch. This covers both the no-keep case and the missing-offset case, so the two placements stay exclusive without repeating the 8-byte bound. An offset of exactly 8 still counts as pending.

A test should build a block with a maker note and an offset below 8 while keeping offsets. It should then check that the note sits at the even position after the Exif directory and that its bytes come back unchanged.